The screenshot run is supposed to write nothing to the company file, but today's test only compares table contents. A run could still change the file on disk, for example by switching a rollback-journal file, as kept on a share, to WAL, and the test would not notice. The test should catch any such change.

Today ScreenshotsShowEveryWindowAndWriteNothing opens the company with OpenDatabase, collects a textual state of the data before the run, and compares it after. That proves no rows changed, but not that the file itself is untouched. Journal mode is persisted in the file header, so a run that turns on WAL, or rewrites a page without changing any rows, passes the current test. A company file on a network share has to stay in rollback-journal mode, so this matters.

I'll first put the fresh TempCompany into journal_mode=DELETE through a raw sqlite3 handle and close it. Then I'll snapshot the file's bytes with ReadFile before OpenDatabase runs, so the test's own handle can't taint the baseline. At the end I'll require the bytes to be identical as well as the state. The byte comparison goes through EXPECT_TRUE so a mismatch gives a short message instead of dumping the whole binary file. Whether the program's open path currently forces WAL still needs a look, because this test will fail if it does.